The whack-a-mole cell positions are written out twice: once in the code that paints the field pictures and once in the asset tests that check those pictures. The keypad and open layouts each move a few cells from the base grid, and those adjustments are copied by hand in both places too. If someone changes a cell or a layout in one place and not the other, the tests silently check the wrong spots. There should be a single source of truth for the base grid and for both field layouts, shared by the painter and the tests.

Right now the picture code keeps a kCells table of 36 (left, top) twip positions, indexed as 6 * row + column. KeypadField copies it, sets cells[25] to cell 26's left minus 570 and top plus 200, and moves cells[16] up to cell 15's top minus 200. OpenField copies it, gives cell 10 the top of cell 9, and puts cell 25 at left 4185 on cell 26's top. The test file has the same table and the same adjustments pasted in, plus its own hard-coded set of keypad cell indexes that mirrors the keys[] array in KeypadField. So the layout exists in three forms that only match because people kept them in sync.

I'm moving the grid and both derived layouts into a shared header, drills/mole/field_cells.h. It will expose a CellPlaces type, KeypadFieldCells(), OpenFieldCells(), and kKeypadFieldCellIndexes. Functions that build the adjusted copies are clearer than exporting the raw table and leaving each caller to apply the offsets. The drill itself probably places moles with the same numbers, so it is worth checking whether it can use this header too. The keys[] array in KeypadField still pairs each cell with its symbol. Its cell numbers have to agree with kKeypadFieldCellIndexes, and a later step could derive one from the other.

Both files drop their local kCells and include the header. KeypadField and OpenField take the cells from the new functions. The tests build their keypad QSet from the shared index list. The values must stay exactly the same, because the same tests still sample brightness at HoleCentre for all 36 cells. They check that every cell of MouseMap2 is dark and that MouseMap1 has holes only under the keypad cells, so they confirm nothing moved.